The help window's "Page not found" and "No page" notes put their argument into the translated wording with Qt's own %1 substitution. They skip the one substitution every other message uses. That substitution keeps what was put in from being expanded again and caps a message at a fixed length without cutting a character in half. These two notes should be filled in the same way, so that a hostile or odd language file or page name cannot produce an unbounded or re-expanded message.

Today L() returns the translated QString from lang::LangQStringOr, and the two callers in ShowTopic and ShowContext chain .arg() on it. ShowTopic passes the HTML-escaped page path and ShowContext passes the numeric context. QString::arg is a separate substitution path. It does not apply the bound and cut mark that lang::LangFormatOr applies, and its handling of repeated or nested placeholders is its own. I want every numbered message to go through LangFormatOr.

I add a second L overload that takes one std::string argument and returns LangFormatOr converted back to a QString. The escaping of the path stays where it is: the path is escaped as a QString first, then converted to std::string, so the `<b>` markup in the wording is untouched. The context number becomes std::to_string(context) rather than relying on arg's integer formatting. A single-argument overload is enough, because both notes have exactly one placeholder. A test should pin down a missing page name and an unknown context showing their text in the note. Where possible it should also check that a very long path leaves the note bounded with the cut mark, as the lang substitution tests check for other messages.